The revoziz auth code is currently reached through the revoziz::net::auth namespace and the revoziz/net/auth header path. That is misleading, because authentication (sign-in settings, secret storage, application identity) is not really a networking concern. The auth component should sit at revoziz::auth, with headers under revoziz/auth. Every consumer, including the belvik login worker tests, should refer to it there, so the layout matches what the code does and new code finds it in the obvious place.

The login worker tests include "revoziz/net/auth/json.hpp". They refer to revoziz::net::auth::ScopedSecretStore, ScopedSignInSettings, SignInSettings and the Application enum with its Belvik and Tunebench values. The tests cover several things: the user is not saved when there is no secret store, sign-in fails and says what is missing when no identity provider is set, and the client application follows the client id. SW0650-50 maps to Belvik, while SW0650-45 and SW0999-01 map to Tunebench. This file itself has no behavior problem. It only has to follow the auth component to its new namespace and header location.

I want a clean rename and not a compatibility alias. A namespace alias or a forwarding header under net/auth would let this file compile unchanged, but it would keep the misleading path alive and split usages between two spellings. So in this file I change the include to "revoziz/auth/json.hpp" and replace every revoziz::net::auth qualifier with revoziz::auth. The test logic, the client ids and the expected applications all stay exactly as they are. Other sources probably use the old path too: the login fixture, the login worker, MainWorker, and revoziz itself along with its build files. Each of them still needs a look and the same update, or the build will break.

No new test is needed. The existing ones already pin down the behavior that must survive the move. The secret store scoping and sign-in settings scoping must still apply through the renamed types, and the client-id-to-application mapping must be unchanged. If they compile and pass after the rename, the move is behavior-neutral for the login worker.